Reconciling a project's index is slow and allocation-heavy. For every listed file it builds a converted key string, and each unchanged-file check converts the path again. Reconcile should do less per-file work and still behave exactly as a fresh rebuild does. That includes files under folders whose names are not valid UTF-8.

Today touch_if_unchanged takes a filesystem path and calls path_text on it inside the function to bind the row key. Every caller therefore pays for a conversion, even a caller that already holds the key text. In reconcile this runs for every file, and run_reconcile also fills an unordered_set<std::string> with native_path_text copies of each listed path. I want touch_if_unchanged to take the row key as a std::string_view, so each caller decides how to get it. reindex_locked passes path_text(path) itself. The upsert_paths reader, which is being reworked to send only the hash to the writer, can probably reuse a key it already has. The header comment should then describe the parameter as the key (see path_text).

On the reconcile side, I plan to build the listed set as string_views into the walked texts. Only names that are not valid UTF-8 get converted, and those conversions go into a deque so the views stay valid. The risky case is invalid UTF-8: the row key replaces the bad byte, so a raw view would fail to match the stored row. Reconcile would then prune that row, and it must not. A test should build a file under docs/bad\xff, rebuild, and check that reconcile prunes and reindexes nothing and that the dump is unchanged.